The transposition test for the quarter-comma theorbo in A no longer fits how the pitch table sounds notes. It still expects every string, after moving by each of the twelve intervals up and down and filling to nineteen courses, to shift by exactly the same number of cents. A note spelled outside the seventeen-note table, such as C-flat in E-flat major, now sounds as the table note it lands on, so it ends up a diesis away from that shift. The test should accept exactly that deviation for such strings and stay strict for all the others.

Right now EveryStringMovesByTheSameInterval takes the cents of the first string's move as the reference. It checks that reference against 100 times the semitone count with a 45-cent tolerance, then requires every string to match it to within 1e-9. That held while a spelling beyond the seventeen notes sounded a diesis off its plain neighbour. Moving the whole chart kept those strings in step, because the same offset applied before and after. The pitch table now plays B-sharp and E-sharp as C and F, F-flat and C-flat as E and B, and any double sign as the plain note. When the new key spells a string with one of those signs, the string drops onto a table note and its move is a diesis off the common interval. Which side it falls on depends on the sign, so I compare the absolute difference.

While collecting the moved frequencies I want to mark each string whose spelling falls outside the table. That means a sharp on pitch class 0 or 5, a flat on pitch class 4 or 11, or any double flat or double sharp. Those strings must differ from the common interval by 1200·log2(128/125), which is the diesis in quarter comma because pure major thirds are used there. I use a 1e-6 tolerance for them. All other strings keep the strict 1e-9 check. I could recompute each expected frequency from the table, but that would mostly repeat the table's own logic in the test. Widening every tolerance would hide real errors.

The reference interval comes from string 1, so the test must assert that string 1 is not one of these outside spellings. If it were, every comparison would be measured against a shifted baseline. I keep the existing check that every new string is spelled the way the new key spells it, and I extend the comment above the test to explain the C-flat in E-flat major case.